In the list editors (faces, magic, narrations and the like) and in the flag chooser, an author cannot see where a row or a flag is used across the project before changing or deleting it. That makes editing risky, because references in scenes and other lists can break silently. There should be a "使用箇所..." action that lists every place in the project that refers to the selected row or flag.

ListEditorPanel today has the standard buttons plus whatever extras come through AddButton, which slots them in before the move buttons. It can enable widgets by selection rule through EnableBy. I want a usages button that sits below the move buttons, so the list-editing buttons stay grouped. I insert it at buttons_->count() - 1, which probably places it just above a trailing stretch; that still needs a check against how the button column is built. Enable::WithSelection covers the case with no row selected, and the click handler also returns early when selectedRow() is negative. It calls ShowUsages with the row index and a caption of the form "row text". The lambda captures project by reference, so the project has to outlive the panel. The editors pass context.project, which should be fine. I also add ChooseRow so that the check window can open an owner editor at a record. It ignores rows that are out of range and uses setCurrentItem so that selectionChanged drives the editor.

The editors each call AddUsagesButton with their RefTarget. FlagChooser gets its own button, enabled only while flag() >= 0. Tests should cover three things: pressing the button opens a UsagesDialog with the expected "file | place" rows, the button is disabled with no selection, and ChooseRow selects the row and scrolls to it.